The printer name that a run reports, which keys the printer offsets and is about to be written into the new journal of printed checks, can disagree with where the document actually goes. When printing follows the system default printer, it gives the queue that was set before the switch. When output goes to a file that is not in PDF format, it gives a queue name. It should always name the queue the next document goes to, and the PDF file name for any file output, so offsets and journal entries are attributed correctly.

Today `DeviceName` returns `PdfFilePrinterName` only when the output format is `QPrinter::PdfFormat`. Otherwise it returns `device().printerName()`. But `beginDocument` may then switch the device to `QPrinterInfo::defaultPrinterName()`. That happens when `TrackDefault` is set, no printer was chosen, the job is not a preview, the format is native and a default exists. So anything that asks for the name before the document begins, such as offset lookup or the journal, gets the stale queue. A native-format device with a non-empty `outputFileName()` also writes to a file, yet it reports a queue name.

I'll move the tracking condition, including the non-empty default check, into one predicate, `followsSystemDefault`. `beginDocument` and the name both use it, so the two cannot drift apart. The name then returns the PDF name for PDF format or any output file name, the system default when the predicate holds, and the device's queue otherwise. When there is no system default, the predicate is false and the device's name stands. I'm also renaming the interface method to `printerName` and updating the base declaration, both test doubles and the header comment. Callers elsewhere probably need the same rename. A test should pin down that a PDF run's journaled checks carry `PdfFilePrinterName`. Ideally another should check that a default-tracking printer reports the default before the document begins.